The practice program starts without any link to its data store. It cannot see whether the patient table or the name index exist, it cannot set up a store on a new installation, and it cannot open the data module. It should do all of this, and on exit it should close the data module cleanly after the program object is gone.

At present main installs the widget seams, builds a VorpProgram and returns the result of run directly. Nothing fills in the startup hooks, so startup has nothing to answer the data-store questions. Those questions are whether the patient and Leit tables exist, whether a new data folder needs preparing, and how to create the data module from settings and program state. I plan to fill those hooks from a new settings-side link. A new installation gets an empty store only when the data folder sits inside the program folder and has no store yet, so an unreachable share never gets a blank one. Keeping this wiring out of main keeps main thin.

The call to install the hooks has to come before the program is built. Shutdown order also matters. The module is held in a static unique_ptr, and closing it calls loka and clears the registered data module. The program object may still refer to the module, so I scope VorpProgram in a block, save run's exit code, let the program be destroyed, then close the module and return the code. Tests should check that a data folder outside the program folder never gets a store made, that the table checks return false when there is no store file, and that closing with no module open does nothing.